Across the code, a value of type VolumeSpec goes by the same name, spec, as the type itself. In the fuzz target, the packing code and the test helpers this reads like the type rather than the planned volume it holds. The wanted outcome is that every such local, parameter and member reads as the plan of a volume. Behaviour stays exactly as it is.

The fuzz target reads a manifest. If there are no read errors and no problems, it calls pack::volumeSpec and checks the result: the book count matches the manifest, workFolderName is 8 characters long, coverBook is within the books, and coverEntry is within that book's pages. The result sits in a local called spec. The same name is used for the VolumeSpec parameter of productData and writeVolume, for the member of TestVolume that the viewer tests read as volume.spec, and for locals in the tests. I am renaming all of these to plan so that the value reads as the planned volume and is no longer confused with its type. The type and the function names stay as they are, because callers refer to them and renaming them would widen the change for no gain.

This is a pure rename, so every use has to move together. That covers the fuzz target's five lines, the manifest test, productData and writeVolume, the TestVolume member together with its constructor, standardVolume, Viewer, and every test that reads volume.spec. I should also search for any remaining ".spec." accesses, or the build will break. No new test is needed. The existing tests and the fuzz checks should pass unchanged, and that shows nothing beyond the names has changed.